Several benchmark programs each repeat the same block to create a fresh local database in their temporary folder and print the error when that fails. I want that setup done in one shared place, so the benchmarks behave identically and stay short and consistent.

Each benchmark's main builds the path to local.db inside the QTemporaryDir. It calls dbsetup::createLocalDatabase with true and an error string, prints the error to stderr on failure, and returns 1. The same lines appear in this benchmark, the qbench one, and the reconcile one, where the block sits inside a loop over two modes. Each file includes dbsetup.h and QDir only for this. The shared bench support already offers newSqliteDatabase, which takes a folder and prints why it failed, so a sibling helper there fits the existing pattern.

I'll add a helper that takes the folder and returns the file path, or an empty string after printing the error. An empty string suits a path better than std::optional, and callers only need isEmpty. Each main then returns 1 on empty and drops its dbsetup.h and QDir includes. A check should confirm a failed creation still prints the message and exits with 1.